When an author cuts or copies an HTML text box in the Edit window, the component clipboard keeps a clone of it, yet that copy is never meant to be pasted. The clipboard should stay empty for an HTML text box, while every other kind of component is still kept as before.

Today the held clipboard's CopyComponent always stores component.Clone(false) and hides the clone. That is fine for most kinds, but an HTML text box copy is never pasted, so keeping a clone of it makes no sense. The clone would also build its own laid-out document, which for this kind is kept for drawing on the window thread only. I want one place that decides what the clipboard keeps. So I am declaring ComponentCommands::ClipboardCopy in the header: it returns the clone, or null when the type is ct_html_editor. CopyComponent then calls it and hides the result only when there is one.

I am keeping Clone itself unchanged, because pasting a whole screen still needs the HTML copied. That is why the filter belongs on the clipboard and not inside CComponentHTMLEditor. The class comment for CComponentClipboard should say it is left empty for this kind. Copy and Cut both go through the clipboard, so probably nothing else needs changing, but I still need to check that paste handles an empty clipboard. A test should copy an HTML text box and find the clipboard empty. It should also show that Cut still deletes the box, and that a text box copy is still held.